UpdateLangCode reads the lcid from the KVR substitute key only when the value is stored as plain text. If the lcid is stored there as a record, the call fails. The language code is then not looked up again in the ini. It should accept either form, and a record that does not decode should count as no lcid.

Today UpdateLangCode calls ReadText on FamilyKeyTable(true)[kKeySubstitute], value "lcid", and passes 0 as the last argument. That argument seems to tell ReadText how the value is stored. A fixed 0 covers only the plain form welkin writes itself, so a record-shaped lcid cannot be read. I could pass a constant record flag instead, but then the plain case would break. The better way is to ask, for this key and name under HKEY_LOCAL_MACHINE, what form is actually stored, using RecordFlagOf from StoredValue.h. I keep the substitute path in a local so the same key is used for both the lookup and the read.

The failure path stays the same: a false result still logs and returns FALSE. The header comment should say the value may be plain or a record. A test should cover four cases. For plain and record, the result is TRUE, activeLanguage is "1031" and languageCode is "de-de". For a record with a flipped byte, and for a missing key, the result is FALSE and activeLanguage is empty.